The startup probe prints its timing line and then quits immediately after the window's first paint. Any start steps that were deliberately queued to run after that paint never execute. As a result, a run's peak memory reading misses part of the real start. The app should still report the time at first paint, but it should only exit once the work queued before the report has also run.

Right now eventFilter notices the first paint, removes itself, and schedules report() with a zero-timeout QTimer::singleShot. report() prints the line and calls QCoreApplication::quit() straight away, so anything the app queued for after the paint never runs before exit. I want two things. The measurement should stop as soon as the paint pass is over, ahead of anything queued for after the paint. The quit should wait until that queued work has had its turn. To stop the count early, I post a custom event, registered once via QEvent::registerEventType, to the probe at Qt::HighEventPriority, and I handle it in an overridden event(). That overload must forward every other event type to QObject::event.

For the exit, I defer quit with a zero-timeout singleShot on the application instance. That should let work queued before the report run first. It probably won't wait for work that those tasks post afterwards, and I should check that. The header comment and the new event() declaration need updating too. A test should check that a task queued after the paint runs before the app exits, and that the printed time still ends at the paint.